The updater trusts the feed too much. A build without a release key downloads and installs whatever the feed offers, checked only against the digest that the same feed supplies. A build with a key first downloads the whole archive and only then checks a signature over it. An offer should be judged before it is shown: refuse any entry the release did not sign, and hold the download to the signed size. A build without a key should install nothing. It should tell the user a newer version exists, say where to get it, and offer a way to open the homepage.

Today `parseAppcast` accepts an offer whose sha256 is well formed and whose URL is a supported archive. When `m_publicKey` is set, it also requires the signature to decode from base64 to 64 bytes, but that only checks the shape. The real check runs in `downloadFinished`, after the hash: `UpdateVerifier::verifySignature` maps the downloaded file and verifies the signature over its bytes. When the key is empty that step is skipped, so a keyless build installs on the strength of the feed's own digest. The download is capped only by `kMaxArchiveBytes`, and `checkArchive` logs the size and always returns true.

The root issue is where the signature sits. It covers the archive, so nothing can be decided until the archive is on disk, and the keyless path has no anchor at all. I want the release to sign the feed entry instead: version, length and sha256, under a marker. `UpdateVerifier::verifyOffer` checks that statement with `crypto::verify`. The updater can then reject an unsigned or forged offer in `parseAppcast`, before the available page ever appears, and log why. After the download, the hash and the size are checked against values the release vouched for. That removes the post-download `verifySignature` call and the mapping of a possibly large file. I also considered keeping the archive signature and only adding a size limit. That still shows unverified offers, and it still leaves nothing to check in keyless builds, so I am not taking it.

For a build without a key, `installsUpdates()` returns false whenever `m_publicKey` is not 32 bytes. Such a build cannot tell a release apart from anything the feed serves, so it should download nothing. `showUpdateAvailablePage` switches to a shorter version line followed by `manualUpdateText`, which puts the homepage's download address on its own line so wrapping does not break it. It hides `updateButton` and shows a new `homepageButton` wired to `visitHomepage`, and makes that button the default. `download()` also refuses in that case and shows the manual text on the error page, so a stray trigger cannot start a transfer.

`m_signature` becomes `m_expectedLength`, which `resetState` sets back to -1. `downloadReadyRead` aborts as soon as the bytes received exceed the expected length rather than `kMaxArchiveBytes`. Since an offer with a length above `kMaxArchiveBytes` is now rejected as a malformed feed, the old ceiling still holds. `checkArchive` requires exact equality, so a short body fails too. `verifyOffer` rejects a length of zero or less. A size mismatch currently fails with an empty detail; I will give it the `upd-error-digest` text. Whether that id carries wording that fits a size mismatch still needs a look.

Beyond this file, the header needs the button, the helpers and the new member, and its description should say what keyless builds do. `visitHomepage` needs a body, which I expect to live elsewhere. The benchmark should build an `UpdateOffer`, sign its statement and time `verifyOffer` together with the digest comparison. `UpdateFeed::statement` and `UpdateSite::archiveMarker` are needed on both the signing and the verifying side.

Tests should cover these cases. A keyless updater shows the homepage button, hides the install button, and `download()` sends nothing. With a key, an entry with a bad or missing signature ends on the unsigned-update error page and never reaches the available page. An entry whose signed length exceeds `kMaxArchiveBytes` is reported as a malformed feed. A server sending more or fewer bytes than the signed length fails the download, leaves no update folder, and does not hand over.